If the preferences file holds a hand-edited font size that is extreme, such as negative, zero or huge, the main window can open with a command line that has an unusable or undrawable text size. Any saved size should still open a working window, and the setting itself should keep the value from the file.

When the main window opens, Event_Open passes Globals::TaillePolice straight to commandLine.SetTextSize. That value comes from the preferences file unchecked, so values like -10, 0 or 2147483647 reach the edit field as they are. The window should open whatever the file says. I don't want to clamp Globals::TaillePolice itself, because the setting has to keep its value. I would rather map it to a drawable size where it is used. The mapping belongs in a shared helper in app/numbers.h, DrawnTextSize, so the terminal, the listbox row height and the row icons can probably use the same rule. Those call sites still need a look, since each one probably needs the same treatment.

The test should write each extreme size and open the window. It should check that the window is visible and that Globals::TaillePolice still equals the saved size. Both edit fields' text sizes must stay below 4096. The row height must be at least 1 and below 4096, and it must equal size + 4 in the ordinary range above -4 and below 1000. Every row icon must match the row height, and no messages may appear.